On a busy machine the transmit path can be held back well over 10 ms between transmit-empty and the next write, so the line goes idle in mid-stream. The pacer should tolerate that longer delay, and the CTS hold-off test over the line model should still make the pacer wait on the queue while keeping its runtime reasonable.

TransmitPacer::kLeadNs is 10 ms, which bounds what may still be queued when transmit-empty arrives. That is the window the next write has to land in. The comment admits two normal-priority threads sit in that path, and a loaded machine can exceed 10 ms, so the line starves. I am raising the lead to 30 ms, about 4 chunks at 115200 baud. That is little to throw away on a purge and far below the 4 KiB queue. I considered raising thread priority instead, but a bigger lead is the more portable fix.

That breaks an assumption in CtsHoldOffsKeepTheDataWholeAndAnIdlePortSleeps. Its characterNs of 200000 was chosen so the pacer waits for the queue. With a 30 ms lead, a 200 µs character probably lets far more bytes sit queued, so the pacer may rarely wait and the test stops exercising that path. I am slowing the model line to 1000000 ns per character so 30 ms covers only a few dozen characters again. To keep the test fast, I am shrinking the block from 80*30+17 to 80*12+17. The odd tail stays, so the last write is still a partial chunk. The test must still check that the data arrives whole across CTS hold-offs and that an idle port sleeps.